Reading CSV files that are mostly numbers is slower than it should be. Each numeric field pays the full cost of the general number parser, and in number-heavy tables that cost dominates. Short plain decimals such as ids, prices, measures and shortest-form fractions are by far the most common case. Please make reading them faster. The results must stay exactly the same: every field must give the same double as before, with the same sign, including negative zero. Exponent forms and longer numbers must still be read. Anything that was rejected before, such as blanks, words, stray signs or trailing text, must still be rejected.

Today `readPlainDecimal` makes two passes over each field. First it walks every byte against a whitelist: digits, '.', 'e'/'E', a '-' at the start or after an exponent marker, and a '+' only after an exponent marker. Then it hands the whole field to `std::from_chars` and accepts the value only if the parse reaches the end. So every numeric field pays a character scan plus the general parser. For fields like "42" or "49.87" that is a lot of machinery.

My plan is a fast path for the common shape: an optional leading '-', then at most 15 characters made only of digits and at most one '.'. With at most 15 digits, the integer read from them stays below 2^53, so it is an exact double. The scale is a power of ten no higher than 1e15, which is also exact. One IEEE division of two exact values is correctly rounded, so the result equals what `from_chars` would give. That exactness argument is why I stop at 15 characters and don't try to handle longer mantissas or exponents myself. A loop that applies the power digit by digit would risk double rounding. Anything that does not fit the fast path still goes to `from_chars`, including exponents, longer numbers, and a second point.

I can drop the old whitelist if I do one check first: after the optional minus, the first character must be a digit or '.'. That rules out '+', blanks, "inf" and "nan" before `from_chars` ever sees them. Any remaining junk, such as "1x", "1-2" or "1.2.3", leaves `from_chars` short of the end, so it is still rejected. Edge cases I need to handle: an empty field and a lone "-" are rejected by the first check. A lone "." or "-." must not be taken as zero, so the fast path refuses a single point. "-0" must give negative zero, which negating the magnitude does.

Tests should compare the new reader against `from_chars` on many random shortest-form values and fixed-decimal values. They should also pin down the 15/16-character boundary, the exponent forms, "-0", ".", "-.", "-", the empty field, "+1", "inf", "nan", and trailing text. I also want a benchmark over a number-only table, reported in bytes per second. Alongside this, the per-value arena allocation for numbers and keys is probably worth inlining in its common case, or it will become the next cost in the same loop.